The eclipse form's Map page is missing features. Today a stylus lift on the map only reports the local circumstances of the tapped point. The page should draw the track of the selected solar eclipse's shadow across the world map. It should let the user drag the map to scroll it round the world. A tap should still show the local circumstances of the place, in a box over the map. If the land-mask pictures cannot be loaded, the page should say so with an alert, and the rest of the form should keep working.

The form state holds a mapRect, the tap point and the flags mapDragging and mapRecentre. The only Map-page entry point is EclipseMapTap, which reports the circumstances of a point. Nothing computes or keeps the shadow's path over time, and nothing scrolls the map. A drag needs a stored origin, so I add mapOffsetX and mapOffsetY to the state. The tests can then place a latitude and longitude on the scrolled map from the offset and the pixels-per-degree constants.

For the track I declare a ShadowTrackEntry. Each entry holds the ground point of the axis, the time, the umbra's ellipse axes, and the map y of the magnitude curves 0, 0.25, 0.5, 0.75 and 0.99 on either side. It also caches the screen position and the hour and minute, so redraws need no recomputation. EclipseComputeTrack steps 5 minutes backward and forward from greatest eclipse while the axis meets the Earth, and keeps the result in time order. It stops at the size it is given, and greatest appears twice. A showProgress flag lets the same routine draw a busy indicator during the first drawing, or run silently in a test. kShadowTrackSize is 60.

EclipseTrack and EclipseTrackCount let tests read back what the last drawing left. The count stays 0 until a selection is computed. EclipseDrawMap serves both the Map page (mode 1) and the Info page's map with the shadow at the chosen time (mode 0). It returns -1 when the map cannot be made, for example when the resources are missing, and the form then raises the offscreen-buffer alert. EclipsePenMove starts a drag only after a move of more than 3 pixels, so a small jitter still counts as a tap. Tests should pin four things: the missing-resource alert, the map pixels changing after a drag, the track count, and a tap at a known place finding that place.